Long-running jobs report how they ended in several different ways. The backup header's write, check and restore return a bool with the reason in an error string, and each takes its own Progress callback type. The spreadsheet export returns an optional summary with a failure struct, and the workbook readers treat a stop as an ordinary error with a "cancelled" message. Callers cannot tell a user's cancel from a real failure in one consistent way. The backup functions should report success, failure with a reason, or cancellation in the same form the other long jobs use.

Today Backup::write, check and restore each return bool and put the reason into a QString out-parameter. They take a Backup::Progress, a std::function<bool(int)> where answering false stops the work. A stop therefore comes back as false with some text in `error`, the same as a real failure. BackupReader, the spreadsheet export and WorkbookReader each declare their own copy of that same Progress alias, and RestoreJob takes a Backup::Progress. The workbook readers even carry a kStopped message to make a cancel look like an error. A caller that wants to stay quiet on cancel has to guess from the text.

I'm moving the three backup functions onto the shared WorkResult and WorkProgress from core/Work.h. That lets the header drop <functional> and its own Progress alias. I'm folding this into a shared result type rather than adding a separate cancelled flag to every signature, because the same need shows up in export, workbook reading and RestoreJob. The error out-parameter goes away, since WorkResult carries the user-facing reason. The doc comments now also state the guarantees for the cancelled case: after a cancelled write nothing but the old file is at `target` and no part file is left, and after a cancelled restore the data is as it was.

Every caller of write, check and restore has to change. That includes RestoreJob::run, whose own signature now returns WorkResult, and probably the UI code that shows the reason. Inside the implementation, helpers like copySqlite now take a WorkTracker, which presumably turns the callback into cancel checks. Tests should cover three things. A progress callback answering false must yield a cancelled result, not a failure. A cancelled write must leave any existing target untouched with no part file. A cancelled restore must leave the target data unchanged, and a damaged file must still fail check with a readable reason.